The timing harness for the claim list reports how long the list takes to open and how long an 837 export takes. It says nothing about how long a single claim takes to open from that list. We want that measured too, on the same loaded file: pick the last claim, press "Select", and time until its claim data window appears. The result should print beside the other figures so a slow open shows up.

Right now the harness opens the claim list, times it, and clears any pending answers when only one set is present. It then answers the export dialog with choice 0, which is CSV, clicks "Export", and prints wc -l, list-open, dialog and Begin-to-closed figures. None of these covers opening an individual claim. I can measure that in the same run, between the list opening and the export, because the list is already loaded at that point. I'll look up the QTreeView child named "Claim". If it exists and has rows, I make the last row current, start the clock, click "Select" and process events. Then I check for the top-level window "CTLD70203". If it is there, I record the elapsed seconds and close the window so it doesn't affect the export timing. I'm picking the last row because it probably sits deepest in the file, which makes it the worst case for a lookup.

There are edge cases. The tree may be missing, or the list may be empty, or the window may not appear after a single processEvents. In any of those cases I leave claimSeconds at -1 rather than guessing, and the printout shows -1, so the failure is visible instead of hidden. I need the QTreeView include for this. The summary gets one more line, "open last claim", printed next to "open claim list". The point to check is that closing the claim window leaves the export path unchanged.